The day view shows sunrise, limbs and the day's periods, but it says nothing about the day's season. Users checking a date cannot see which lunar month it falls in, the Vikram and Shaka years, the samvatsara, or which vetoes are in force during the day. The day output, both CLI and GUI, should show all of this, computed at the day's sunrise. Where Guru or Shukra asta applies, it should also carry the combustion note.

The panels file currently turns a DayView into DayPanelTexts: times, limbs, choghadiyas and horas. Nothing formats a DaySeason. The season code already computes one per day: SeasonAt at sunrise and the whole vetoes in force as VetoMinutes. DaySeason and VetoMinutes are moving into a day_season header so the panels code can use them. The GUI DayPanel is gaining a month/samvat table and a vetoes table, so it needs ready-made text. I'll add SeasonTextsOf next to DayPanelTextsOf and keep the text here rather than in the widget. That way the CLI text output can probably share it, the same way the day texts are shared.

The months line gives the amanta name from LunarMonthText and, for purnimanta, indexes names::LunarMonths by purnimantaNameIndex. The years line joins vikram, shaka and the SamvatsaraNames entry. Each veto row takes RowOf's name and what, plus the raw start and end minutes. I keep those minutes as minutes because a span can run over months, and the GUI formats them with the year. A GuruAsta or ShukraAsta veto sets CombustionNote. When there are no vetoes the list is empty and the GUI shows its own label. Tests should check the month and year strings, the veto order and the note being set only for the two asta vetoes.